Ctrl+E in the command line misbehaves when the stored command history has empty lines. A fresh settings store holds one empty line, so Ctrl+E "recalls" nothing useful, and empty lines between real commands get typed in turn as blank recalls. The history listing shows them too. Empty entries should never be listed or recalled, wherever they sit in the history. The settings' history itself must stay unchanged.

Today `TCommandLine::Recall` only returns nothing when `FHistory` is empty. Otherwise it resets `FRecall` to 0 if it is out of range, returns `FHistory[FRecall]` and advances the index modulo the size. A history of a single "" from a fresh store is not empty, so Ctrl+E yields an empty string. Any blank entry between commands is also handed back as a recall step. The listing has the same issue, because nothing filters blanks.

I will leave the stored history alone and filter where it is read, since the vector belongs to the settings. A free `VisibleHistory` function keeps the non-empty entries in their order, for anything that lists the history. `Recall` walks forward from `FRecall` and skips empty entries. It is bounded to one full round (count tries), so a history of blank lines only returns nullopt instead of looping forever. That also covers the empty vector, where the loop never runs, so the old early return can go. The header comment on `Recall` needs updating to match. A table test should cover a lone "", several "" entries, a trailing "" after a command, and blanks mixed among commands. It should check `VisibleHistory`'s output, five Ctrl+E results in a row including wraparound, and that the history vector comes out unmodified.